At a stop, opening a debugger pane from the Window menu, through Inspect > Memory Dump, or by adding a watch can leave pane title bars hidden. The new pane's own title can be hidden, and so can titles the clicked editor covers. Every way of opening a pane should leave it current and every open pane's title bar visible, as the Stdio pane already does when a run's first output opens it.

Only the Stdio pane's first output gets this treatment today. ShowStdioForOutput records whether the pane is being opened, shows it, brings it to front, and, when it opens it, calls StandPanesWhereSeen. Every other path does less. TogglePane and the Show Watch/Stdio commands call ShowPane and then BringToFront. ShowDumpPane raises the frame and activates it. ShowAssemblyPane only shows the pane. None of them stands the panes, so a freshly opened pane of default size, or an editor the user clicked in front, can cover title bars.

I'll generalise the Stdio routine into BringPaneForward(DebugPane), which returns the frame, or null when no pane of that kind can be made. Then every caller goes through it. The assembly and add-watch paths call it only when the pane isn't open yet, so a pane the user placed stays where they left it. Closing a pane should pass current on first.

The tests should pin down that after each opening path at a stop, with two other panes open and the editor clicked in front, the expected pane is current and every open pane's title bar is in view.